The window always hides the elevation dial and the axis-2 controls, so a user with an elevation rotor cannot see or drive that axis. The user should be able to turn the elevation view on from a "Show elevation" menu entry, and the choice should be kept across runs in the extra settings file. If that file cannot be written, the user should be told, not left with a setting that silently does not stick.

Right now `LoadConfig` reads only the azimuth range from the extra settings file, then hides `Image2`, `Label7`, `GroupBox4` and `GroupBox5` unconditionally. `ExtraSettings::Load` and `Save` return a string: empty on success, a reason on failure. That works for `LoadAzimuthRange`, which passes the trouble back through an out-parameter. The view choice, though, is saved from a menu action the user triggers, and the form wraps such handlers in `Guarded`. That probably reports exceptions, not returned strings. A returned string is also easy to drop without noticing. So I want `Load` and `Save` to throw on failure instead. Then the menu handler needs no error plumbing of its own, and a failed save cannot pass silently.

The write still goes through a side file that replaces the real one, so a failure never leaves half a file. I'm renaming that side file to use a ".new" suffix. Every caller of `Load` and `Save` needs a look for the new contract, including the azimuth-range path, which must still turn a failure into its message. The test should check that `Load` and `Save` succeed without throwing and that the file's other keys survive the rewrite. An unparseable line must survive, and a value containing a newline must be folded onto one line. No ".new" file should be left behind. With the directory made unwritable, `Save` must throw, except when running as root, where the permission does not bite.